Mounted squashfs images do not expose extended attributes today. They cannot be read, listed, set or removed, so a file's user., trusted. or security. attributes (SELinux labels, for example) are lost or cannot be edited. Editing should keep and change them wherever the format can store them.

This header lists the squashfs operations: set_mtime, mknod, link and link counts. Each entry already carries an xattrs vector, but nothing reads or writes it by path, so the generic fs_ops table and the mount cannot reach attributes. I am declaring a get that returns the stored list and a set that replaces the whole list. I prefer whole-list replacement to per-name calls because the generic layer can then handle the create-only and replace-only flags and removal once, for every file system. The set has to apply to every hard link of the inode, since the attributes belong to the inode.

The edge cases are in what can be stored. Version 3 images have no attribute table, so a non-empty list there must give -EOPNOTSUPP. On 4.0 images, only names with a user., trusted. or security. prefix and something after the prefix can be stored. A value longer than 65535 bytes gives -E2BIG. If any entry fails, nothing changes. The header comment should state these limits.

Tests should check four things: a set attribute is visible through another hard link; a name with an unknown prefix is rejected; setting on version 3 fails; and attributes survive a rebuild of the image.